When a table lookup fails, the error messages often don't say which file is at fault. A missing field, "No current record", or a failed SQL statement gives no path, so users and testers can't tell which database is damaged or locked. Every such message should name the table file or files the rows come from. A message that already names the file should not repeat it.

Right now Cursor::fieldByName throws "Field '%1' not found" and "No current record" with nothing else attached. Table::columnName does the same. Table::readStructure runs its PRAGMA queries through a shared execOrThrow, so an SQLite error such as a lock comes out bare. Apart from the resolver's "Table does not exist: %1", which gives the absolute path, the only place the file shows up is "Table 'db' not found in %1", and that uses m_tableName, the name as written rather than the resolved path.

I want the base Cursor to ask a virtual source() for the file name and add it to its messages through one helper. The helper appends ": path" only when the message doesn't already contain that path, so resolver errors such as "Table does not exist: …" don't get the file twice. Table reports its attached path, or the name resolved against the current folder, using native separators. It also needs its own exec that wraps query errors the same way. The query cursor needs to record the files its statement names so its source() can list them.

Tests should check that a broken verse table produces a single message, and that a failed restore with a missing or locked table keeps the stored session.